The print-region tests for the second image are hard to read and fragile. Several cases are chained in one test by changing the same entry step by step, so each expectation depends on what the previous step left behind, and a failure does not say which case broke. The case of a smaller image is mixed in with the shifts. Setting up a reference point also takes the same three assignments in every test that needs one. I want each variation of the second image checked from a clean entry and named in any failure, and reference points set up in one readable call.

The OptimumTest cases call Druckbereich_PosInit_TRANS on two images and compare the result with an Ausschnitt. Image 1 stays unaligned; image 2 gets its dx, dy, skal, rot or spiegelX changed. Several tests do this in sequence on the same entry: ShiftsCutOffTheUncoveredStrips sets dx to 10, then overwrites dx with -4 and adds dy of 5, then resets the entry to fit in a smaller image. The scale-and-rotation test sets skal to 0.5 and then has to put skal back to 1.0 by hand before trying rot. Each later expectation silently relies on the earlier fields being undone correctly, and when one EXPECT_EQ fails, the output shows only a line number in a run of similar checks.

What all of these cases share is that image 1 is plain, image 2 starts from a default ImageEntry, one or two fields change, and one region is expected. That fits a table: a description, a function that applies the change to the entry, and the expected Ausschnitt. I loop over it, call bild(1), reset bild(2) to ImageEntry{}, apply the change, and compare. SCOPED_TRACE with the description names the failing case. The rows are the unaligned frame, shifted right, shifted left and up, shifted right and mirrored, half scale, and one degree of rotation, each keeping its explanatory comment with the arithmetic for the scale and rotation bounds. A std::function member is the simplest way to hold the different lambdas in a const array, so the file needs <functional>.

I don't put the smaller image into the table. It does not change a field of the entry; it passes a different size through bild(2, 150, 101), which is a separate fixture call. It stays its own short test, ASmallerImageSitsAtTheTopLeftOfTheFrame, which also removes the need for the mid-test reset. The reference-point test and the tests after it keep their own setup because they touch p.refInfo or more than the second entry.

Two things need a look before I rely on the loop. First, calling bild(1) on every pass must be harmless when the image already exists; I expect it to return the existing entry, but I should confirm. Second, resetting with ImageEntry{} must give a neutral entry, in particular skal of 1.0 and no rotation or mirroring; the old code reset skal explicitly, so I should check the defaults rather than assume them. If either is off, every row after the first inherits the problem.

The reference-point setup, refModus true plus refX and refY, repeats here and in the list, geometry and align tests. A small helper, Referenzpunkt(entry, x, y), in the shared ProgrammFixture support header makes each such setup one line and keeps the three fields from drifting apart. The files that use it need that header included where they only pulled in the image fixture so far. In the list test the helper replaces only the third image's setup; the first image there is also the reference image and sets istReferenzbild, so I leave that as it is.

The expected regions stay exactly as before: {10, 0, 200, 100}, {0, 0, 196, 95}, {0, 0, 190, 100}, {51, 26, 149, 74}, {2, 3, 198, 97}, the full frame, the smaller image at {0, 0, 149, 100}, and {8, 0, 200, 100} for the reference shift. Nothing in the code under test changes, so this is purely about each case being independent and clearly named.